Number formatting relies on the shortest round-trip double-to-text conversion, and some of the C libraries this program is built with (mingw-w64's, emscripten's musl) lack it. The output must stay exactly as it is now: fifteen significant digits, trailing zeros dropped, the caller's decimal separator, and no dependence on the C locale that the windowing toolkit may set. Separately, the track boxes' footage rules (what may be typed, and what an empty or bad box becomes when left) live only in the input form. They should sit with the other number rules, so they can be tested without the GUI.

Today doubleToText writes the value with std::to_chars in fixed format. A helper, significantDigits, counts the digits from the first non-zero one. If there are more than fifteen, the code rounds through scientific with precision 14, reads that back with from_chars, and writes it in fixed format again. That gives 14.4 as "14.4" and 2.8000000000000003 as "2.8". The catch is that the floating-point overloads of to_chars are missing from some of our C libraries, so this code cannot be built everywhere.

I'll use snprintf with "%.14e". Every target library rounds the exact value to fifteen significant digits with that format. That is what the old two-step path produced: a shortest form of fifteen digits or fewer already equals the fifteen-digit rounding, and a fifteen-digit string always reads back to the same rounded double. The only locale-dependent part is the decimal point, and I never read it. Output has the shape "-d.dddddddddddddde+xx". I strip the sign, find 'e', and take the first character plus the fourteen characters just before 'e'. That works whatever the point's width, as long as 'e' sits at index 15 or later, so anything shorter, and an snprintf result that is non-positive or does not fit the 48-byte buffer, throws Undetermined.

Then I trim trailing zeros from the digit string. The exponent sign is always written; I remember it, skip it, and parse the magnitude with from_chars. For a non-negative exponent the whole part is the first exponent+1 digits, padded with zeros, and the rest is the fraction. For a negative exponent the whole part is "0" and the fraction is -exponent-1 zeros followed by the digits. The separator goes in only when there is a fraction.

Edge cases. Zero prints as "0.00000000000000e+00", so trimming empties the digit string, but the whole part is padded to a single "0". The comment that the first digit is never 0 is loose there, but the result is right. A negative zero comes out as "-0", as to_chars gave before. Huge exponents just produce long zero padding in a std::string, which is fine because the buffer only ever holds the scientific form. Non-finite values still throw before any of this. significantDigits has no remaining user, so it goes, and <cstdio> comes in.

For the footage rules I'm adding isFootageEntry: up to four ASCII digits, empty allowed. parseFootage will use it instead of its own loop. I'm also adding commitFootage(text, field): an empty box reads "0"; a text that parses goes into the field and stays as typed; anything else leaves the field alone and returns the field's value as text. The form's commitFootage becomes a single setText of that result, which still ends the undo history. The QRegularExpressionValidator gives way to a small QValidator that asks isFootageEntry, so typing and committing follow one rule. Both functions need declarations in the header, with the documented behaviour.

The existing DoubleToTextTest rows should keep passing unchanged; they pin the rounding cases and the separator. I'd like a row or check under a comma C locale as well, and rows for zero and very small or large exponents. The footage table grows to cover the entry flag, the parsed footage, and the shown text and field after committing, starting from a field of 1234. The empty box shows "0" with field 0, and the rejected texts give back "1234" with the field unchanged.